Each command of the command-line tool works out the run's language on its own: the given --idioma, else the window's default "VALENCIÁ". These copies can drift apart. Every command should settle the language the same way, and a test should confirm that default and override behave identically across commands.

Right now the itaca-a-sesionix/sesionix-a-itaca transfer command, OrdenRevisar and OrdenSesionixAItaca::Despues each repeat the expression opciones_.idioma ? *opciones_.idioma : kIdiomaValencia, and each includes transfer/idioma.h only for that constant. If the default rule ever changes, one copy could be missed. I want one function next to LeerOpciones, IdiomaElegido(const Opciones&), returning o.idioma.value_or(kIdiomaValencia). The three commands call it, and their idioma.h includes go away. I prefer this to resolving the default inside LeerOpciones because Opciones keeps the difference between "not given" and "given".

The test should cover each command without --idioma, which gives "VALENCIÁ", and both option spellings. The given text must pass through untouched: a lowercase "valenciá" is not normalised, and an empty "--idioma=" gives an empty string, not the default. So the check is on optional presence, not emptiness.